The touch-to-voice benchmark only measures the phone screen shown as a window of its own, with touches going straight to the keys view. In the application, though, the screen usually sits in the app's window scaled up, and every touch first lands on that window's surface. There it is routed through the embedded-screen touch router and mapped into screen points before it reaches a key. That path has no latency measurement, so a regression in routing a touch through the scaled window would go unnoticed. I want the benchmark to also cover the screen at twice its size in the application's window, timed from the surface.

Today BM_TouchToVoice builds a Screen that sets the phone idiom, creates the KPViewController, and shows its view directly at 480 by 320. It installs the ArrivalClock filter on the keys view's widget and times each of the 10,000 presses from arrival to the started voice. pointOnKey maps a spot 40 points above the key's bottom into that window with mapTo. None of this goes through the graphics view and proxy that the application uses when it scales the screen. So the router's work is outside the measurement: the inverse viewport transform, the proxy mapping, picking the receiver, and rebuilding the event points. That work is what I am reshaping now. Instead of mapping each point with mapToScreen, it will compute one view-to-screen transform per event and subtract a per-widget origin. I want numbers for that path, before and after.

I'll give Screen an explicit flag, defaulting to unscaled so other benchmarks keep their behaviour. When the flag is set, Screen creates a KPWindow sized for the 480 by 320 screen and sets the controller as its root view controller. It then makes the window key and visible and resizes it to 960 by 640, so the screen is drawn at twice its size. The window pointer becomes the KPWindow, which keeps the exposure wait and touch sends generic. One catch is that the piano is no longer a child of the window in the widget sense once it sits behind a proxy. So I look it up from controller->view() in both modes; that is still correct when unscaled, because there window is that view.

Hit points need the same care. mapTo cannot cross the proxy, so in scaled mode pointOnKey asks the KPWindow's mapFromView for the key-relative point and rounds the resulting float point to integers. The unscaled branch keeps using mapTo. At a factor of two, rounding the surface point and mapping it back should still land well inside a key, since the point sits 40 points up from the bottom edge and mid-width.

The arrival filter has to see the touch first in both modes. In scaled mode the event enters at the graphics view's viewport, so I install the filter there and not on the keys view. Otherwise the router's time would fall outside the interval. The comment explaining that the filter is installed last stays true for both targets.

I'll express the two cases as a benchmark argument named "scaled" with values 0 and 1. That way one definition reports both rows side by side and keeps Iterations(1) and the millisecond unit. I considered a separate benchmark function, but it would duplicate the press loop and the percentile counters for no gain. The KPWindow header has to be included. Screen holds the KPWindow in a unique_ptr declared after the controller, so the window is destroyed before the controller it borrows.

For verification, the scaled run should report the same p50, p99 and max counters as the unscaled one, and every press should actually sound. If the mapping were off, presses would miss keys or hit neighbours, and the voice-start wait would hang or measure the wrong thing. It is probably worth checking that the pressedKeys count in the loop still behaves the same through the router. I would also expect the scaled figures to be comparable to the direct ones, so the routing cost shows up as a visible but small difference.